The command-line page output reads every picture and work file from disk through a scratch work folder, even when the page and its files have already been loaded into memory from the page store. Copying a page's pictures into the output images folder should be able to take the picture bytes from the in-memory set instead of the work folder. Missing pictures should still be reported with the same kind of error.

Right now `copyImage` checks the name with `FileNames::isSafeName`, builds the output images folder, and hands the work folder's image path to `copyFile`, which reads the source from disk. The other parts of output are gaining an optional `WorkFiles` pointer so that a page loaded into memory never touches the work folder. `copyImage` is the remaining place that still insists on a real file. I am adding an optional `const WorkFiles *inMemory` parameter. When it is null, the behaviour stays exactly as it is. When it is set, I look the picture up in `inMemory->images` by `FileNames::fromBytes(imageName)` and write the bytes with `writeCopy`, which the threaded picture copies in the output context already call. This keeps one writing path and avoids a second file read.

A picture missing from the map has to fail the same way a missing file would. So I report "Cannot read <native path>: <strerror(ENOENT)>", which needs the `<cerrno>` and `<cstring>` includes, and I keep using the work folder's image path as the source so the messages stay familiar. The safe-name check still runs first. Callers passing the memory set will need updating. A test should cover a present picture written from memory, a missing one giving that error, and the null case still copying from disk.